The profile validator has a separate check for each network condition: bandwidth, latency, packet loss, DNS delay, jitter, loss correlation, reordering and duplication. Every caller that goes over a form's conditions has to pick the right function by hand. Checking any one condition should take a single call that names the condition. The messages users see must stay exactly as they are.

Today the validator declares eight functions. Each takes the typed text and whether the condition is switched on, and the bandwidth check also takes a BandwidthUnit, so the 10000 limit applies to Mbps and not to Kbps. ProfileFormData keeps a text, a switch and, for bandwidths, a unit as separate named members for every condition. The command-line option table reaches them through member pointers plus a display name per field. I am reshaping the form so that each condition holds its text, switch and unit together, indexed by the condition kind. With that in place, a validator keyed by the same kind is the natural fit. I could keep the eight functions and add a dispatcher over them, but that leaves two ways to check a condition.

The single check works from the condition and its input. Download and upload share the bandwidth rules, and the unit only matters for those two. Milliseconds and percentages keep their current limits. A switched-off condition stays valid whatever its text, so "abc" with the switch off passes. How conditions bound one another, such as jitter within latency or reordering needing a delay, stays in validateProfile. The header will include NetworkConditions.h in place of BandwidthUnit.h. validateProfile, ProfileFormData::from and the option parsing probably need updating to the indexed form, and the field names used in refusal messages need a look. Tests should send every existing message expectation through the new call, including the limits for Kbps against Mbps and a switched-off upload.